When a record's fixups are applied, any torn write is hidden. The sector-end words are restored whether or not they held the update sequence number, and the caller gets no signal. Damaged MFT records are therefore read silently. The scan should be able to report these records as damaged, count them, and still read them as they are.

Today apply_fixups restores each sector's last two bytes from the update sequence array. The header comment says it does this without comparing the words being replaced to the sequence value. That choice is deliberate, because a torn write still yields the bytes the record last held, and I want to keep it. What is lost is the fact that a mismatch happened. A second pass that re-reads the words would duplicate the stride logic, so the check belongs inside the loop that already touches each sector end.

I'll add an optional output, bool* torn, defaulting to nullptr, so existing callers keep compiling unchanged. It is set false at entry. Inside the loop, before each word is overwritten, I compare it to the sequence number read at the offset and set torn on any mismatch. The return value and the untouched-on-failure contract stay as they are. MftWalk then passes &torn, marks the slot as torn rather than as a plain record, and logs a diagnostic. The scan notes count damaged records.

A test should pin down three things. A record whose sector ends all match reports torn false. A record with one mismatching sector end reports torn true and still has the saved words restored. A record rejected by apply_fixups returns false and is left untouched.